During an alarm storm, the alarm tables in the main alarm display repaint after every processing round. That repainting takes a large share of the window's time, which slows down everything else. In a storm the tables should refresh only a few times a second. Once the storm ends, they should again update immediately.

Today AlarmTableModel::SchedulePublish sets m_publishQueued and posts a queued call to Publish. The rows therefore publish as soon as control returns to the event loop. MainAlarmDisplayWidget::FinishBatch also calls Publish on both forms at the end of every round, even when more rounds follow. In a storm the tables repaint every round, while device pictures and badges are already held to a slower pace. I want the model to carry a publish delay. When it is zero, the current posted call stays. When it is positive, a QBasicTimer owned by the model fires Publish from timerEvent, and m_publishQueued keeps any later changes from restarting the timer. Publish stops the timer, so an explicit Publish also cancels the pending one.

FinishBatch sets the delay on each form: StormTablesIntervalMs while more rounds follow, and zero otherwise. It publishes only on the final round. DeviceAlarmListForm needs a method that passes the delay to its four tables. A test should check several points. With a delay, changes publish once after it. With no delay, they publish on the next event loop pass. An explicit Publish cancels a pending timed one.